Searching a folder with thousands of small files makes the window crawl. A search that should finish quickly takes minutes, because each file the worker reports is added to the result tree on its own, and the tree's first column is resized to its contents, which lays out every node each time. The window should stay responsive and keep up with the search by showing results and status a few times a second, not once per file. The column must still be wide enough for the longest line, including Japanese text, so that long lines scroll instead of being cut off.

Today every `AddFileNode` from the search goes straight into `model->AddFileNode`, one `beginInsertRows`/`endInsertRows` per file. `SetStatusText` updates the status bar on every call. The header is set to `QHeaderView::ResizeToContents`, so each insertion makes the view measure every row to find the widest. With thousands of files a second, layout and paint run per file and the cost grows with the size of the tree, which makes big searches take minutes.

I plan to batch on the window side. `AddFileNode` appends to a pending vector and `SetStatusText` keeps only the latest text in an optional. Each starts a single-shot timer if it is not already running. The timer's slot, `ShowPending`, applies the status, hands the whole batch to a new `ResultTreeModel::AddFileNodes` as one row insertion, and updates the menu state. `SearchTerminated` must call `ShowPending` first, so the last batch and the final status are not lost when the timer is still pending. An empty status string still clears the message, as it does now.

Batching alone is not enough while `ResizeToContents` still measures every row, so the header switches to `Interactive` and I size column 0 myself. I will not lay out the texts. The model tracks the widest file text and the widest hit text in character columns. Those are counted from the UTF-8 bytes: ASCII, two-byte sequences and half-width katakana count as one column, and other multi-byte characters count as two. The width is the indentation plus file columns, or twice the indentation plus hit columns, whichever is larger, times the advance of '0', plus one extra advance. It only ever grows during a search. `Clear` resets the widths, and the drop handler resets the section to its default size after clearing, so a new search starts narrow again.

A test should drop one file whose line holds a long ASCII run followed by CJK text. It should check that section 0 is at least as wide as the font's real advance of the hit text plus two indentations. It should also check that the resize mode is no longer `ResizeToContents`. The existing drop test should still see the nodes and menu state once the search ends, which depends on the flush in `SearchTerminated`.